When the emulator process exits but something it started still holds its stdout or stderr pipe open, the guest runner keeps waiting. It only stops when a timeout fires, and the leftover process is never killed. A guest that has really finished then looks hung or slow, and stray processes pile up.

The runner should notice that the emulator has exited and still collect everything it wrote before exiting. It should then return promptly no matter who else holds the pipes. Any remaining members of the emulator's process group should be killed even after the emulator itself has been reaped.

Right now the read loop in run_guest runs while out_open || err_open || !machine.poll_exit(). Either pipe staying open is enough to keep it going, even after the emulator has been reaped. Any descendant in the emulator's process group that inherited those descriptors keeps them from reaching end-of-file. The loop then keeps polling until the boot timeout or one of the later deadlines sets failure, so a finished run is reported as a timeout. The opposite case is clumsy too: both pipes closed but the child not yet reaped is handled with a bare 10 ms nanosleep. That nap ignores the signal mask the rest of the loop uses through ppoll.

Machine::stop() makes the leftover worse. It returns early when reaped is true, so once poll_exit() has reaped the emulator, kill(-pid, SIGKILL) never reaches the rest of the group. The descendant that held the pipes lives on past run_guest.

My plan is to make the emulator's exit, not the pipes' state, what ends the loop. Each pass calls poll_exit() first. Once it reports an exit, left becomes 0, so ppoll is only a non-blocking check of what is already buffered. The loop ends on the first pass after exit that reads nothing. Output the emulator wrote just before it died is still drained, possibly across several passes, since one read takes at most 64 KiB. A descendant holding the pipe open but silent no longer stalls us. I considered waiting for the pipes with a short grace period after exit. I rejected it because it only adds delay and a chatty descendant could stretch it anyway. To avoid duplicating the drain logic, I'm pulling the read-and-dispatch code into one lambda, take. It feeds the console pipe to console.feed and records started, ran and ended, appends stderr to qemu_err up to 64 KiB, and returns false at end-of-file so the caller can clear out_open or err_open.

The nanosleep branch goes away. When both pipes are closed and the child hasn't been reaped, I call ppoll with no descriptors, the same timeout and the same wait_mask. The wait is then interruptible by the guarded signals like every other wait. I clamp the timeout with std::max(0.0, ...), so a zero or negative left can never produce a negative timespec. Reads only happen when n > 0, which keeps an EINTR return from being taken as readiness.

In stop(), the group kill moves ahead of the reaped check: kill(-pid, SIGKILL) is sent whenever pid is valid. The direct kill and waitpid only happen if the child isn't already reaped. Afterwards pid becomes -1, so the destructor's second stop() does nothing and never signals a group id the system may have reused. The interrupt path and the failure paths already end up in machine.stop(), so they gain the group cleanup as well. The deadline logic between these two areas should still be checked. In particular, a deadline branch that sets failure or breaks on left <= 0 could end the loop before the drain once exited forces left to 0.

A test should run a fake emulator that writes console markers and some stderr, starts a background child that inherits both pipes and sleeps, and then exits. run_guest should return well before any timeout. It should have seen the Started, Ran and End events and captured the stderr text. Afterwards the background child should be gone. A second case should write a burst larger than one 64 KiB read just before exiting and check that none of it is lost.